The rewrap tests cover only fixed, hand-built cases, such as long lines without wrapping becoming full records. Nothing checks that the line chain stays consistent after the mixed sequence of inserts, deletes and partial re-cuts the widget really performs. Errors there, like wrong record or character counts, zero-length or over-long records, wrong continuation flags, a top line that drifts, or a second full rewrap that still reports changes, would go unnoticed. I want a reproducible, seeded stress test over many random edits that catches these invariant breaks and reports the step where one fails.

Right now the Rewrap tests build a model, call Rewrap over a fixed range with a fixed rule, and check a few results, for example that three records come out and the first has length kMaxRecordLen. That covers simple cutting. It does not cover the widget's real pattern: edit the text, then re-cut only the lines around the edit with `Rewrap(line, line + 2, rule)`, while a top line is set and has to stay in place. Bugs in how a partial rewrap joins the untouched rest of the chain only show up after many such mixed steps.

I'll write a randomized test driven by a fixed-seed `std::mt19937`, so any failure can be replayed exactly. It runs 400 steps. Each step picks a width from 1 to 12 and turns wrapping off about one time in five. About a third of the steps delete up to 8 characters at a random offset, and the rest insert 1 to 7 characters from "ab \t\r". Including the carriage return matters, because CR ends a record and decides whether the next record is a continuation. Spaces and tabs give the wrap rule break points. A plain `std::string` is edited in step as the reference text. Random width, random wrap and the fixed seed together beat a table of hand-picked cases, because they reach joins between records and short widths that I would not think to write by hand.

After each step I check several things. Text() must equal the reference. A full `Rewrap(0, -1, rule)` runs once, and a second full rewrap must return {-1, -1}: cutting already-cut lines again must change nothing. Then I walk the chain through First and Next. Every record must be longer than 0 and at most kMaxRecordLen. IsContinuation() must be true exactly when the previous record exists and does not end with CR. The number of records walked must equal RecordCount(), and the summed lengths must equal CharCount().

The top line is the subtle part. Before the rewrap I set TopLine to a random value from 0 to 7 and record where that line starts. After the rewrap, the top record must start at or before the old offset and reach at least to the old offset plus one, capped at CharCount(). That means it still holds the text the top line pointed at, even when that text got split or merged. I also count records from the head to the top record and compare the count with TopLine() and the summed lengths with the start that LineByIndex returns, so any stale cached index or offset gets caught. Several edge cases need care. When the text is empty the offset must be 0, and LineByIndex may return a null Rec. The delete end is clamped to the text size. Asking for a top line past the end relies on SetTopLine and LineByIndex handling that, which I still need to check.

The test adds `<random>`. It calls only model methods that I expect already exist, like SetTopLine, LineByIndex, FindLine, EndsWithCR and the pair that Rewrap returns. If any is missing or has a different signature, the model needs that accessor before the test can build. Every assertion except the two record-length checks is tagged with the step number so a failure points to the exact step.